When Ardour sets a stepped parameter to a value between two steps while its transport is stopped (for example when a lane is switched to Touch, or the playhead moves), the plug-in currently answers with an edit. In Ardour that edit writes the lane at the playhead. Ardour should never be answered this way. Its copy keeps the off-step value, which plays as the same step. The correct step should still reach Ardour at the next program or state load, even where the value itself does not change.

Right now the controller calls lanternTellHostOfStep whenever the host sets a value that is held on a step. That function only holds back while the transport rolls. For Ardour, which hears values as edits, a stopped transport offers no protection, because it sets lane values then too and an edit writes automation. So for hosts with hostHearsValuesAsEdits I want to stop telling them at all. Instead I want to remember that the host's copy holds a value off its step. The note can't live in the controller alone. The reported-values object already tracks per-index host state in atomic arrays (last, replaced, expected and so on), so I'll add one more array, offStep, allocated in the same loop. I'll add a setter and a getter for it, reusing the existing none sentinel.

The flag has to clear when an edit actually informs the host. So edited() also resets offStep. I'm also adding an early return for invalid indices there, instead of wrapping only the store. At a program change or state load, the code only pushes a value edit when the value differs beyond hostRounding. A parameter whose stored value already equals its step would then be skipped, and the host would keep its stale off-step copy. Both those paths need to push the edit when hostKeepsOffStep(index) is true. Non-Ardour hosts keep the old behaviour through lanternNoteHostCopy.

The test should cover both kinds of host. A host that re-reads on restart is answered once the transport stops. The Ardour-habits host sees no edits or gestures whether the transport is rolling or stopped. Either way the held value must sit on its step.